The download manager dialog opens finished files and their folders its own way: it calls xdg-open directly through a private helper and keeps a swappable opener. Everywhere else in the app this goes through one desktop shell, so this dialog behaves differently and cannot be tested or adapted the same way. "Show file location" and "Launch file" should go through the app's shared desktop opener like the rest of the UI.

Right now CFeedDownloadCtrl holds an Opener, a std::function taking a path, set from the constructor to a file-local OpenOnDesktop. That helper runs xdg-open through RunCommandLine, passing the path as its single argument. OnLaunchFile hands the local file to m_opener, and OnShowFileLocation hands it the directory from uFile::getDirectory. Both also check that m_opener is set. Only this dialog carries that opener, and the public SetOpener lets a caller swap it. I'll drop the Opener type, SetOpener and m_opener. Launch will call ui::GetShell().Open(path) and show-location will call ui::GetShell().Explore(folder), so the whole dialog uses one mechanism. Tests can then replace the shell in a single place instead of wiring an opener into each dialog.

The empty-path check stays, and so does the getDirectory result check. The only guard that goes is the null-opener one, since the shell is always there. The uProcess include gives way to DesktopShell.h. Any caller or test that still calls SetOpener needs a look and has to move to the shell. A test should check that launching an entry with a local file calls Open with that path, that showing its location calls Explore with the parent folder, and that a row with no local file calls neither.